The advanced print option on the document root is a bare int, with 0–3 standing for "As Selected", "Collapsed", "Per Display" and "Expanded". The dialog, file loading, print layout, command-line export and tests each repeat those numbers. I want the option named in one place so the numbers can't drift apart.

Today the root object keeps `printOption` as an `std::int32_t` defaulting to 2. The advanced print options dialog uses loop indices 0–3 as button ids and says what each means only in a comment. `PrintOutline` switches on 1 and 3. Serialization sets 2 for files older than 1.4. The export command picks an index from a name table, and the tests assign 1 and 3 directly. Nothing ties these numbers together.

I'll bring in a typed `PrintOption` from its own header. The root gets `GetPrintOption`/`SetPrintOption`, while the stored field stays an `int32_t`. I keep the raw field because `ar.Int32(printOption)` reads into it and the file format must not change. A damaged file can hold a value that isn't any option. That value should survive unchanged and fall to the `default` branch of `PrintOutline`, as it does today, rather than being clamped.

Everything else converts to the new type. The dialog builds its choices from a table carrying the option, and each button's id becomes the option value. The export table pairs names with options, and the tests use the named values. Tests should pin down that clicking "Collapsed" stores `PrintOption::Collapsed`, and that collapsed prints fewer pages than expanded.